The test harness's interrupt helper cannot reliably cut a run short where a test means to. It sends the signal as soon as the prompt text appears in a file of standard output, even if the program has already read further answers and moved past that prompt. It also misses everything written to standard error. It cannot reproduce a console that has gone away or one that is full. It can hang forever if the program never ends after the signal. We need deterministic interrupts at a chosen question, including during a blocked write, with bounded waiting.

Today `Sandbox::interrupt` forks the program with a plain pipe on standard input and writes the whole input into it at once. Standard output goes to `stdout.txt` in the sandbox, and standard error is left alone. Every 100 ms, for up to 1200 polls, the parent rereads that file and counts occurrences of `shown`. At `times` or more, it sends the signal. It then closes the input and does a blocking `waitpid`.

There are several problems with this. The signal goes out when the text has appeared, not when the program is actually waiting at that question. Because all the answers sit in the pipe, the program may already have read the next answer and be halfway into the following step. Anything on standard error is lost from `output`. The child also inherits whatever signal dispositions and mask the test runner has, so a signal that is ignored or blocked there may never act. Finally, the `waitpid` after the signal has no limit.

I want the signal to land at a provable place. So standard input becomes an `O_DIRECT` pipe, and each answer line goes in as its own packet, fed one at a time as the pipe has room. One read then takes at most one answer. Once my queue is empty and `FIONREAD` reports nothing unread, the run has read every answer it was given. The "waiting at" test also requires three things. The console output must end with `shown`, followed only by spaces and newlines. All answers must be read. The count of `shown` must have reached `times`. If the count overshoots, the run went past the question, and I kill it with a harness note rather than send a signal at the wrong point. Standard output and standard error share one pipe that I read without blocking. In the child I reset every signal to its default and clear the mask, as a shell would.

Tests also need two console conditions the old code cannot make. The first is a closed console: I close the read end and my spare write end, so the run's writes fail. I ignore `SIGPIPE` in the harness so that my own writes to a finished run do not kill the test. The second is a full console: I keep a spare write end and fill the pipe with pages of NUL bytes. The reader drops NULs, and a terminal would not show them. Then I can give extra answers in a single packet, wait until the process state in `/proc/<pid>/stat` is `S` with every answer read, and only then signal. That way the signal meets a blocked write. After sending, I keep stepping until `ShdPnd` in `/proc/<pid>/status` no longer shows the signal, so the console stays full until the run has taken it. A fixed sleep is the obvious alternative, but it would make these tests depend on machine speed.

Both waits are bounded: up to 120 seconds to reach the question, and up to 30 seconds to end after the cut. A run that misses either limit is killed, its status becomes -1, and the output carries a bracketed harness note. If the run ends on its own first, nothing is sent and the result is returned as it is. I put this behind a `Waiting`/`Cut` pair and a new `cut_short`, and `interrupt` becomes a thin wrapper so existing callers keep working.

Tests should pin down several cases. An interrupt at a question that comes after earlier answers should still land there. A run that goes past the question should produce the harness note and status -1. A closed console should make the program's writes fail. A signal during a write blocked by a full console should still end the run with its closing report. The interrupt tests in the kept-files suite need another look against the new semantics.